The benchmark has no phase for the registry, so there is no figure for it. Add a `registry` phase to cantabola_bench. Some registry figures have no yardstick from the same run. Others are judged against a fixed goal. The output lines must make clear which is which instead of pretending every figure has a yardstick.

Today `figure` always prints a pair, "name=… name_yardstick=…". That fits the phases where a yardstick is taken in the same run, such as calling's spinning block. A registry phase probably measures some things against a fixed target, and some with nothing beside them. So I'm giving `figure` a defaulted yardstick of NaN and a `kind` label that defaults to "yardstick". A NaN yardstick prints the name alone, and a goal prints as "name_goal=…". Existing callers keep their exact output. I'm using NaN rather than a separate overload because it keeps one printing path, and NaN is already this header's "no value" for `quantile`. The catch is that a real yardstick that comes out NaN would silently drop, which seems acceptable. The header needs `<cmath>` for `std::nan`.

I'm also declaring `runRegistry(const Options &)` here. Its dispatch goes in main, together with the usage text. The duplicated CLOCK_PROCESS_CPUTIME_ID code becomes a shared `cpuMs()`, because the new phase will probably want processor time too. A check should confirm that there are three output shapes, that calling's line is unchanged, and that an unknown phase still prints usage.